The test that feeds a bad scan into every registration path only covers card pages, books, drawing bundles and index sheets. Map sheet registration (the WD kind) is not exercised. A refused map sheet scan should fail with the same error text as the others. It should leave no row in the map sheet table, write nothing under the archive and leave the source scan untouched.

The test builds a list of named registration lambdas and runs each one with the same bad scan. It checks that each refusal message starts with the expected prefix. Afterwards it checks that the tables c_cardfile, c_idnbook, c_idnfile, c_ckfile, c_ckextfile and c_ckidx are still empty, that nothing sits under "archive", and that the bad file's bytes are unchanged. Map sheets register through a separate path, MapSheets::registerSheet. Nothing here proves that path refuses a bad scan before it touches the database or the archive, so a regression there would go unnoticed.

I add a "map sheet" entry that calls MapSheets::registerSheet with Kind::Wd, the shared archive, a plausible Fields value, the bad scan, a number and kClock. The fields must be valid, so the refusal can only come from the scan. I add c_wdfile to the tables that must stay empty. I also include drawings/mapsheets.h. Extending the existing loop is better than writing a separate test, because the loop already holds the message-prefix, archive and byte checks every path should share. I still need to check that c_wdfile is the table the Wd kind writes to.